The recorder won't compile with the Clang used for the sanitizer build, because that Clang has no std::source_location. That blocks sanitizer runs on this code. It should build there too, and error texts should still name the failing call's line as "File: … ,Line Number:N".

Right now the recorder wraps each device or file call in located(), whose defaulted std::source_location::current() argument captures the caller's position. It stores this in CallResult::where. callSiteText() then reads where.line() and formats it with ErrorSourceName. Only the line number ever gets used, so carrying a full source_location is more than the texts need. Its header is exactly what the sanitizer's Clang lacks. I could guard the include with a feature test and fall back somehow, but that means two code paths. A defaulted int parameter set from __builtin_LINE() works the same way at the call site. GCC and Clang both provide it, so one path serves both compilers.

So CallResult gets an int line field, and located() defaults that argument to __builtin_LINE(). callSiteText() takes an int. Every caller changes from .where to .line: openWaveFile, appendSamples, setDeviceError and setFileError. The include goes. A test should check that a forced write failure produces a message naming the line of the located() call itself, not the line inside located().